The "scheme" print command (M_CRP) is always greyed out. Users cannot print the work-area scheme for a frame, and the command-line "scheme" report always ends with exit code 2. It should be available once a recording is open. It should print the frame whose number the protection page shows, and refuse a number that names no frame with a clear message.

Today M_CRP starts disabled and stays that way. Several tests use it as the standard example of a greyed control. The shell test checks it is disabled. The state dump of an intact file expects "enabled" false. The "--do M_CRP" step is one of the refused bad steps, and the user-session test expects "M_CRP is disabled". Once the command prints the scheme, all of these assumptions break. The report tests will now click M_CRP like the other report items and expect a single preview. That preview takes its frame from the number in Edit_nz_KZ: frame 0 by default, and a typed number otherwise. A number past the last frame, such as 7168, gives the message "Неправильный номер кадра! Кадры нумеруются с 0 по 7167." and no preview. On the command line, "scheme" with no frame, or with frame 7167, exits 0. Frame 7168 or "x" exits 2.

In this state-dump test I flip M_CRP to expect "enabled" true. I still want the dump to show that it reports a disabled flag, so I also check that GroupBox_VKZ comes out disabled. For the step that must be refused for being disabled, I switch to SavePicture_KZ. It stays greyed until a picture exists, so it keeps the old point: a disabled action is refused with exit code 2, and the dump comes out empty.